When a lens file is inserted into the lens in hand, an END that names a surface inside a group is not treated as it is when the same file is opened or typed. Opening moves the image surface on to the first surface after the group, so no lens ends inside a group, but insertion does not. Insertion should give the same result as opening. In every case the user should also be told when END moves the image on past a group.

Today this file has its own helper, image_named_by_end. For END n it returns n when n is at or past the image surface. Otherwise it returns the first surface from n on whose group_kind is kGroupNone, or the image surface when every one of them is grouped. Both refuse_end_image and end_block_steps use it. The rule stays local to block reading, so inserting a file cannot reuse it: the file's surfaces sit in the host lens at an offset, and its image is not lens_data().image_surface. Nothing tells the user when the image moves either. I'll move the rule into the surface-groups code as a shared function. It takes the image to stop at, an offset for where surface s actually lies, and a say flag that reports the move with kMsgEndInsideGroup.

Here I pass the current image surface and offset 0. In refuse_end_image I pass say false, because that is only a check and must not print anything. In end_block_steps I pass say true, because that is where the image is actually set. The result stays the same as before: n at or past the image gives n, and all-grouped gives the image. The new loop stops at the image without testing it, which gives the same answer. Insert tests should pin down three cases: END inside a group, END on the group's first surface, and END just below a group that begins where it points.